When a new demo user starts a focus session before finishing setup on the website, that session has no blocklist. Once setup completes, the session should block with that user's own first blocklist. The blocklists and routines created for them must have fresh ids that no earlier account's setup produced. The app keeps application choices per blocklist id on a machine that both users may share, so reused ids would hand one user another user's application choices.

The existing test shows that completeWebOnboarding reports the focus session, blocklists, routines and settings queries as changed once, and nothing on a second call. It does not check what happens to a session created before setup. Such a session starts with empty blocklistIds. If onboarding only seeds blocklists and routines and leaves the running session alone, the user ends up in a session that blocks nothing until they start a new one. It also needs checking how the seeded ids are made. If they are fixed ids from a template, every new account on the machine gets the same blocklist ids. Application choices keyed by those ids would then leak between users.

I want onboarding to do three things. It attaches the first seeded blocklist to any open session, which is why the focus session query must appear among the changed queries. It gives each seeded blocklist and routine a new id. It rewrites each routine's blocklistIds to point at the new blocklist ids, so no routine refers to an id that no longer exists.

The test records the ids produced by an ordinary open() account, then starts a new account with DemoAccount::startNew and creates a session. It asserts the session's blocklistIds are empty, then completes onboarding and checks the exact set of changed queries. It then checks three things: the session now holds only the first blocklist's id, no blocklist or routine id repeats an earlier one, and every id a routine references names an existing blocklist. An empty seeded list would make the session check meaningless, so that is asserted first.